Two things about the main window feel wrong.

The status bar and tray show "0 installed" before the first scan finishes. They also show a temporary count while the scanned programs are still waiting for their cached data, and then change the count once that data arrives. Only a final count should appear. Until one exists, the frame's normal idle text should show.

The saved splitter height is wrong when the window is closed maximised or with the lower pane hidden. The stored upper-row height should match the window's current size, so the layout comes back as the user left it.

Right now UpdateStatusBar counts as soon as it runs. With no software list it falls back to 0, and it pushes that 0 to the tray and the status text. It also counts while some programs still wait for cached data that may turn them into system programs, so the number shown can still change. I want an early return unless the document reports the counts as final. That means a scan has listed the programs and nothing is waiting for the cache. Until then the previous text stays. At startup m_sStatusText is empty, so GetIdleMessage should fall back to kit::FrameWnd::GetIdleMessage instead of returning an empty string. Because the early return skips the update, something has to refresh the status once the counts settle. OnVersionsFound calls UpdateStatusBar when nothing changed. I assume RefreshAfterVersions covers the other branch, but that still needs a look.

SaveState prefers m_nStoredRowHeight and reads the splitter's current row height only when that field is -1. The current height is the whole splitter's height while the lower row is hidden, and it is only an absolute number of pixels. The splitter now keeps the first row's share of its height. So I save GetIdealRowHeight whenever the splitter window exists, and fall back to the stored value otherwise. Negative values still clamp to 0.

The splitter test should cover several cases. A height given before the splitter is first shown is kept as it is. After that, the row scales with the window. It stays the same when a bar beside the splitter comes or goes. It reports its ideal height while the lower row is hidden. A height set later is measured against the size at that moment.